Throughout the desktop host and its tests, an object in the database is identified by a loose pair: an integer type constant such as acQuery or acForm, plus a separate name string. Nothing stops a caller from passing an integer that is not an object type, or from mixing up the argument order. The application also reports the current object's type and name through two separate accessors. Identifying an object should be a single, strongly typed value that can be compared and passed as one unit. The command-line object parser should return such a value, or nothing when the text is invalid.

Right now every call that names a database object takes two arguments: an int drawn from the host's ac* constants (acTable, acQuery, acForm, acReport) and a QString name. That includes objectWindow, openObject, openDesign, selectObject and state().openView. The application reports the current object through currentObjectType() and currentObjectName() as two separate values. The parser for the command-line "kind:name" syntax, app::parseObject, writes through an int& and a QString& and returns a bool. In the UI the command observer passes (action, int type, name), and the objects bar stores the raw int in QAction data. None of this is wrong in a way the tests catch today, but the int can be any number, and the pair can come apart.

The root need is a single value type for "this object". I plan a scoped enum, host::ObjectType with Table, Query, Form and Report, plus a small aggregate, host::ObjectRef, holding a type and a name, with equality defined. I prefer this to keeping the ints and wrapping only the name. With an enum class the compiler rejects stray integers, and equality on the pair lets tests compare current objects in one EXPECT_EQ. Brace-initialising at call sites, as in openDesign({ObjectType::Query, name}), keeps callers short without a factory function. names() on the database window lists all objects of one kind, so it takes only the ObjectType. The same goes for objectIcon.

parseObject becomes a function returning an optional ObjectRef rather than using out-parameters. The edge cases stay the same. The prefix match is case-insensitive ("query", "Report"). Only the first colon splits, so "Report:A:B" gives the name "A:B". An unknown kind like "macro" fails. So do an empty name ("query:"), a missing colon ("Orders") and an empty kind (":Orders"). EXPECT_FALSE on the returned optional covers the failures directly. For the successes I compare against a constructed ObjectRef, which needs the ref to be printable or at least comparable for gtest. I need to check whether a PrintTo or operator<< is worth adding so failures read well.

Beyond the tests, MainWindow's constructor changes. The command observer lambda becomes (action, const host::ObjectRef&), and onHostCommand follows. The pages table uses ObjectType, but the QAction data still needs a value QVariant can carry. I probably store the enum's underlying value and convert it back where the action is read, and that read site needs a look. DesktopApplication gets currentObject() in place of the two accessors. objectState probably takes a ref too, though I still need to check its other callers. Anything in the automation surface that is exposed to scripts with numeric ac* values will still have to map ints to and from the enum at that boundary.

In this test file the query-design, form/report, ribbon, new-database and parser tests all move to the new signatures. One assertion gets stronger. Where the form test used to check only currentObjectType() == acForm, it now checks the full ref, Form plus "Customers". That pins down that the active window sets both the kind and the name. The openView check on "Stock Sheet" still expects View::Design.

Tests should pin down the parser's full table of accepted and rejected inputs. They should also pin down that currentObject() is compared as a whole for every object kind, for both selection and the active window. Lookups by ref must find the same windows the old int-and-name calls did.